Profile setters and Sync report nothing. A write that fails to reach the INI file, because it is read-only or the disk is full, goes unnoticed, and the header does not say when changes become visible to other Profile objects, threads or processes. Callers need to know whether a change was stored. Empty section or value names must also round-trip, and deleting a value must not remove a section that has the same name.

Today every Profile call opens its own QSettings, and SetInt, SetString, SetBinary, DeleteValue and Sync all return void. The comment on Sync says it "writes pending changes to disk", which suggests that writes wait for it. In fact each QSettings object is thrown away at the end of its call. No status is ever checked, so a failed write disappears silently. Key also has gaps. An empty section gives a key with a leading slash, and an empty name escapes to nothing, so "section/" cannot be told apart from the group itself. I want every setter, DeleteValue and Sync to return bool. Each call should sync its QSettings and then check status() against NoError. That way a change is on disk when the call returns, and the header can promise that. I prefer this to caching one QSettings per Profile, because a shared cache would hide writes made by other Profile objects and would need locking across threads.

Other parts change along with this. EscapeName maps an empty name to a lone "_", which no escaped name can produce. A separate Group function treats the empty section as the top level. GetInt returns the default only when the value is missing or does not parse. DeleteValue has to remove only the value. QSettings::remove probably also drops a child group with that key, so the implementation needs a check there. Every caller that ignored the old void returns still needs a look. Tests should cover setters returning false on a read-only file, a value written through one Profile being read through another, empty section and name round-trips, and a section surviving DeleteValue of its namesake.